SysEx input currently throws away a message in progress whenever the MIDI service reports any trouble: lost events, an xrun, or a change in connections. With JACK this is too harsh. Server xruns in which our client still ran every period, and events JACK drops while mixing several senders, do not mean our message has a hole for certain. Only a connection that goes away means that. In the uncertain cases the message should be kept and marked as possibly damaged. The sending side should also be able to tell the user when the server may have repeated or dropped outgoing messages.

Today the receiver interface has a hook, dataLost, for data the service lost, and periodMissed is described as an xrun in which whole messages never arrived. The JACK side learns about xruns from a server-wide xrun callback. That fires even for the server's own small xruns, where every client still runs each period in turn and nothing of ours was skipped. Both paths end up discarding the SysEx in progress. I want three levels. dataLost stays for a certain hole, meaning a connection went away, and the message is cut. A new eventsDropped reports JACK's count of events it dropped while mixing senders; the message is kept and marked as doubtful. periodMissed now means this client ran late, so a period may have been skipped or repeated; the message is also kept and marked. I will detect lateness on the process thread from jack_last_frame_time: a step between periods other than exactly `frames` means late. The xrun callback goes away. The first period must not count, so havePeriod_ is reset before the client runs.

On the sending side, a late period can make the server hand a receiver the previous events again, or none. So the sender interface gets latePeriods(), and the device gets LatePeriods() plus a line telling the user about it. Default implementations return 0, so other services are unaffected. Tests should pin down the following. A connection loss discards the message in progress. Dropped events and a late period keep it, with the doubt bits set. A steady frame-time sequence reports nothing, including the very first period.